In sanitizer builds, the leak checker reports at process exit. By that point the GL driver's shared libraries (Mesa, DRI, gallium, glapi) have already been unloaded, so the stack frames of leaks that come from inside the driver cannot be attributed to a library. Our suppressions match on those library names, so they fail to apply and every test program reports spurious leaks. Driver leaks should stay suppressed so that real leaks stand out.

The test main creates a QGuiApplication, calls uisetup::prepareApplication, initialises gtest and returns RUN_ALL_TESTS() directly. During teardown the GL driver modules are dlclose'd, probably when the scene graph and context go away. LeakSanitizer then runs at exit, and the frames that pointed into those modules no longer resolve to a module name, so suppressions keyed on the driver library names do not match. Writing suppressions by raw address or by "unknown module" is not an option, because that would hide real leaks. The fix is to pin the libraries in memory. After the tests run, and while the driver is still mapped, I read /proc/self/maps and de-duplicate the paths. For each path containing "mesa", "_dri", "gallium" or "glapi" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module resident until the process ends.

The substring matching is loose, so it may also pin unrelated paths. That is harmless, because pinning only extends lifetime. If maps cannot be opened, the function silently does nothing. It must run before app is destroyed, so I capture the gtest status first and return it afterwards. The check is that a sanitizer run finishes clean under the existing suppressions.